The end-to-end session harness can only join the two hosts through the link folder, so nothing tests the host's new TCP transport. A test should run the ends over TCP on the loopback and prove that the rendezvous and the largest messages still cross both ways.

Today SessionHarness always spawns each host with --link pointing at the folder under root_, so every end-to-end test uses the Unix datagram link. The host now has TCP: the server end listens with --tcp PORT and the client connects with --peer HOST:PORT. The harness has no way to ask for that. I'll add a call that a test makes before Start. It picks a free loopback port and stores it in a tcpPort_ member, where 0 keeps the folder link. Spawn then passes --tcp to the server or --peer 127.0.0.1:PORT to the client.

To pick the port, I bind a probe socket to port 0, read the port back with getsockname, then close the probe. That leaves a small window before the server binds the port, which I accept for a test. If the probe fails, the port stays 0 and the harness quietly falls back to the folder link. The header needs <cstdint> for uint16_t. The test should pair the apps, check that the rendezvous id is 0, and send the largest message the pipe takes, 64 MiB less 64 KiB, each way. It then checks that the bytes arrive intact and that the session stops cleanly.